In the GUI's import-chords page, a channel whose bank select points to a keyboard voice is not captioned with that voice's name. The command-line program does show it. The GUI should show the same captions, for example "02 Harpsichord - 6 Akkorde" for bank 8/32, program 113 of the Tyros3 list, so users can recognise the channel's sound.

The TMainForm constructor copies the stored settings into doc_.Settings(), but nothing fills doc_.Patches() with the keyboard voice lists the program ships. The channel captions are probably built from that patch table. An empty table means they fall back to a name that ignores the bank select. The command-line program loads the voice files, which is why its captions differ. The fix is to call LoadVoiceFiles on the document's patches, using the folders from lv::VoiceFolders(LYRA_DATA_DIR), right after the settings are set and before any song can be opened. Reusing the shared VoiceFolders helper keeps the GUI and the command-line program on the same folder list, instead of the GUI hard-coding its own paths.

I should check what LoadVoiceFiles does when a folder or file is missing. A missing data folder should leave captions at the fallback rather than fail to open the form. The test opens a song whose channel 2 uses bank 8/32, program 112 zero-based. It then checks that CB_MidiChannel[1] reads exactly "02 Harpsichord - 6 Akkorde".